When every upstream fails or returns SERVFAIL, clients of the DNS protection plug-in get an error even though the cache recently held a good answer. The wanted outcome is an opt-in profile setting (serveStale) under which an expired cached answer is served instead, with the RFC 8914 Extended DNS Error "Stale Answer" or "Stale NXDOMAIN Answer". Its records should carry a short fixed TTL so clients retry soon.

This header declares the wire helpers and the EDE codes the plug-in emits. Right now only kEdeBlocked, kEdeNoReachableAuthority and kEdeNetworkError exist besides kEdeNone. AgeTtls can only lower a cached answer's TTLs by the elapsed time, and it floors them at 0. A stale answer is past its expiry, so aging would hand clients TTL 0 at best. I want a SetTtls that forces every record's TTL, OPT excepted, to one value, and the test expects 30. In the implementation I'll share the record walk between AgeTtls and SetTtls through a small template that takes a lambda, rather than copy the loop. I'll add code 3 for Stale Answer and 19 for Stale NXDOMAIN, and the plug-in picks between them by the stale answer's rcode. The cache keeps entries past expiry up to maxStale when the profile enables it. The stale path should trigger only when the answer is cacheable and the upstreams errored or returned SERVFAIL.

Related: the upstream query now always sets RD. Whatever comes back is cached for everyone, so a referral to an RD=0 client must not reach recursive clients. The BuildUpstreamQuery comment needs to say RD is set along with AD. Tests should cover the off/on cases, the EDE value, the TTL of 30, and RD set when the client cleared it.